Saving a document by atomic replacement still looks the file up by its full path at several steps: when making the temp file, when checking the original is unchanged, and when renaming. If the folder is moved or replaced partway through a save, these steps can hit different places. Every step of one save should act on the same folder.

Today UnchangedIdentity stats the native path, and the replace step renames the temp file's full path onto realPath. Each of these lookups walks the whole path again, so a folder renamed or swapped between writing and renaming can put the check and the rename in different directories. The replace code is being moved onto a held folder descriptor, so this file needs a variant that works on a directory descriptor plus an entry name. I will add UnchangedIdentityAt using fstatat and keep UnchangedIdentity as a thin wrapper that passes AT_FDCWD. That way existing callers keep their behaviour, and I avoid a second copy of the comparison and error logic.

The error text stays the same "Cannot write" with displayPath. Callers must pass a bare entry name relative to the folder descriptor, and a relative name with AT_FDCWD keeps meaning what it meant before. The header needs the new declaration. In the other files, TempFile and the rename have to use the same folder descriptor. A test should rename the folder partway through a save and check that the unchanged check and the rename both act on the folder that was opened.